The user-information window saves edits to a user's record without checking that the person saving is still an active administrator. If that account has been deactivated or demoted while the window was open, the save goes through anyway. The save should be refused when the actor is no longer an active administrator. The window should then tell them only an active administrator can use it and close, instead of showing the generic "check your entries" error.

Right now Form15::Save builds a UserRecord from the text fields and calls trevo::saveUserInfo with only the connection and the record. It turns the result into a bool: true for UserChange::Saved, and for anything else it shows "Your changes cannot be saved. Please check your entries." and returns false. on_CmdSave_clicked ignores that bool and carries on reloading users, resetting the grid and disabling CmdSave. Nothing in this path knows who is acting. The sibling user-management calls now take a trevo::Actor, so saveUserInfo should too. I'll pass administrator() and let the library decide whether the write is allowed.

A bool can't tell a bad entry apart from a refused actor, so Save will return the UserChange itself. It keeps the generic message for outcomes that are neither Saved nor NotAllowed. On NotAllowed the click handler calls refuseAdministrator(), which shows the shared "only an active administrator" message and unloads the window, and returns before touching LoadUsers or the grid. I should look for any other callers of Save that still expect a bool. Tests should pin down that saveUserInfo with an inactive or non-administrator actor returns NotAllowed and leaves the row unchanged, while an active administrator still saves.